When a results table loaded for one analysis is printed after another analysis has been opened, its footer says "Results for Analysis:" followed by the currently open analysis's name. The printed footer should name the analysis the table's rows came from, or the table gets attributed to the wrong site.

Today the footer comes from resultsFooter(), which reads FILENAME from the open gRsSiteInfo record, or falls back to gCurFileName. It looks only at whatever is open at print time. A table window that stays loaded, such as a delisting levels table, keeps the rows of the analysis that was open when it was made, so after the user opens a second analysis it prints under the wrong name. I plan to record the site key and name when the window is made. At print time, if that key is still current, I use resultsFooter() unchanged. Otherwise I look the stored name up by key. Asking the database rather than keeping the name from load time handles a rename in between.

For that I need a store query that reads FILENAME from SITEINFO for a key. It returns an empty optional when no row exists, so a deleted analysis falls back to the name captured at load time, as does a failed query. analysisIsStored only counts rows, so it cannot give the name. A test should open one analysis, load its table, open a second, print, and check that the footer names the first analysis and never the second.